The port list in the Linux/Qt window is filled once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the list stays stale, and the only fix is to restart the program. The list should follow the system: it should refresh on its own shortly after ports come or go. There should also be a "Refresh ports" item on the port list's context menu for anyone who wants an immediate refresh, or for a change nothing reports.

Right now the Qt TForm1 calls Panel.FormCreate once, which lists the ports that Discovery finds, and nothing lists them again. To refresh, the view needs a ClearPorts override so the panel can empty cbPorts before repopulating. The trigger can come from TDirectoryWatch over Discovery.WatchedDirectories. I'll wrap its descriptor in a QSocketNotifier held in a unique_ptr, and create the notifier only when the descriptor is valid (>= 0). If the watch can't be set up, the list just stays manual. A burst of device-node events shouldn't cause a burst of rescans, so each event goes through TRefreshCoalescer. It schedules a single-shot QTimer (FRefreshDue), rounding the wait up to milliseconds, and when due it runs Panel.PortsMayHaveChanged inside Panel.RunHandler so exceptions are handled the usual way. This matches what the Win32 form does with WM_DEVICECHANGE and SetTimer, so both platforms share the same coalescing rule.

Discovery is now passed by copy to Panel, not moved, because FPortWatch still needs its WatchedDirectories. The watch has to be armed before FormCreate lists the ports, so a change between the listing and the watch isn't lost. The context-menu action calls Due directly, which gives an immediate refresh by the same rule. Tests should pin three things: coalescing of rapid changes into one refresh, that ClearPorts followed by re-adding keeps or sensibly resets the selection, and that the menu refreshes at once.